Editing the open book does not mark it as changed. Typing, pasting, menu edits, undo and redo all leave it flagged as saved. Closing the program therefore never warns about unsaved work, and edits can be lost. The book should count as changed after any real edit made once loading has finished, but not while it loads and not when saving cleans it up.

Today BookSaved is set true when the document completes and again in FinishBookLoading, and nothing in this window sets it false when the user edits. The existing test works around this by assigning BookSaved = false by hand after typing. Hooking each key, mouse and menu path separately would miss some of them. So I want to connect the document's contentChanged signal in BindDocument to one handler that clears BookSaved, since every edit goes through the document whatever caused it. A trackChanges_ guard keeps that handler from firing during loading. HTMLread_DocumentComplete turns tracking off and FinishBookLoading turns it on, right after it sets BookSaved to true.

Another edge case is SaveCurrentHTML. Its RemoveStyleAttributes call changes the DOM, and without care that would mark a just-saved book as unsaved. I plan to wrap that call in a QScopedValueRollback that sets trackChanges_ to false, so the old value comes back afterwards. The test should type into the view and expect BookSaved to be false with no manual assignment.